The wait box tests cover one widget in two places and miss some checks. One test uses a short text and confirms a text change only through the box's own getter, not through the label the user reads. The other checks the width but never whether the box is shown. I want one test, using a long text, that checks everything the user sees on the handheld.

Right now one test builds a CWaitBox on the heap with a short two-line message. It checks that the box is visible, is not modal, and that the "waitText" label holds the message. It then calls SetText and reads the result back through Text(). A second test builds a box with a long, repeated sentence and only checks that the width stays at or below 480. So the width limit is never tested on a box we know is visible. The text change is checked against the getter, which could disagree with what the label actually shows.

I am merging the two into one test built on the stack around the long text. It checks that the box is visible and not modal, that its width is at most 480, and that the label shows the full text. After SetText("Almost done") it checks the label again, not Text(). Finally it checks that Close hides the box. Reading the label ties the test to what the user sees, and the test no longer relies on Text(), so that getter may not be needed any more. I should look for its other callers before deciding. The comment above the test states the expected behaviour: the box appears on creation without blocking and stays narrow enough for the handheld even with a long text.